The bot's decision code compares the air strike's state against the bare number 0 to mean "still waiting for the designation". That number says nothing to a reader, and it can quietly fall out of step with what the states mean. The bot should use the named strike states, the same ones the rest of the game uses, while behaving exactly as it does now.

In Bot::Decide the air-strike logic asks twice whether level.airStrike.state == 0. Once is for the designating flag, which needs strike mode, the waiting state and strikePhase_ >= 1. The other is the branch that finds a designation spot and walks through the strike phases. The state field is an int32_t, and its three meanings were written down only in a comment beside it. Now the state header gains an AirStrikeState enum with STRIKE_WAITING = 0, so I replace both literals with STRIKE_WAITING. The fuzzer, the mission tests and the quick-save code are moving to the same names, so the bot should follow.

The value stays 0 and the field's type stays int32_t, so each comparison gives the same result as before and the bot behaves the same. I will not change the field's type to the enum here. The save code reads and writes it as I32, so that change belongs elsewhere. No new test is needed. The existing air-strike and bot tests should pass unchanged, which shows nothing has moved.